Opening a ".xml" file today is read as a native score file. It should reach the MusicXML reader instead, matching the extension in any letter case such as ".XML". Until import exists, the user gets a clear "not supported" error and the open score stays unchanged.

In this file, TECRow::SetName returns early when the new name equals name_ ignoring case. It uses a helper in an anonymous namespace that compares sizes, then compares bytes through std::tolower on unsigned char. That is the only reason the file includes <cctype>. The score loader now needs the same comparison to spot a ".xml" extension in any case. Copying the helper into the loader would give two versions that could drift apart. So I am moving it into a shared platform header, and both callers will use nv::platform::SameTextIgnoringCase.

SetName's logic stays the same; only the helper's location and qualified name change. The comparison is still byte-wise and locale-based. Tests should check that a rename differing only in case fires no stave change. They should also check that loading ".XML" or ".Xml" raises the import error and leaves the score unchanged.